A pin's current-value read checks the present clock against the module's current block size. That size can change after the open. A host may send a smaller block size later, which the modules do not act on, and the buffers it holds are still the ones sized at the open. So after a smaller block size arrives, a status handler reading a sample past the new size but inside the real buffer gets a contract report and 0.0 instead of the sample. The bound should follow the block size given at the open. A larger size sent later should not widen what the open allowed.

Today SEPin::CurrentValue works out the offset of the present clock from the buffer start. It treats the read as inside only when the offset is 0 or more and below m_module->BlockSize(). Outside that, SE_CONTRACT reports "now - start < (unsigned)m_module->BlockSize()" at line 127 and the read returns 0.0. BlockSize() follows whatever DISPATCH_SET_BLOCK_SIZE sent last. The host's buffers, though, keep the length they had when the module was opened. After a smaller size arrives, a clock at, say, offset 20 with an open at 32 and a later 8 is rejected even though sample 20 exists. After a larger size arrives, the check would allow offsets the buffer does not hold.

I want the pin to remember the length it was opened with. Bind runs at the open, so I'll store module->BlockSize() there in a new member, m_buffer_length, and compare against it in CurrentValue. The constructor zeroes it like the other members, so an unbound pin with a length of 0 admits no offset. I could instead keep a "block size at open" on the module and read it through m_module. But the buffer belongs to the pin's binding, and the pin already keeps per-bind state, so a field there is the simplest choice. I also need to change the contract text to name m_buffer_length, and the test's expected report text with it.

In the test, the block size and Open(5) currently happen once, before the loop, even though each case sets its own block size. I'll move both into the loop so each case opens with its own size. I'll add an optional size sent after the open, with 0 meaning none, and add it to the failure message. The existing cases keep their meaning: a block of 0 or below still holds no sample, because the bound taken at the open is 0 or negative.

The new cases should pin down five things, all opened at 32. With a later 8, offset 20 still reads sample 20. With a later 1, offset 31 still reads sample 31. With a later -4, offset 0 still reads. With a later 8, offset 32 is still outside. Finally, a later 64 must not make offset 40 readable. The source and line of the report stay the same.